Diagnostics are written to stderr by hand in several places, each with its own fprintf and "Plinkety:" prefix, and one of them uses lowercase "plinkety:". Error and warning messages should all go through one shared logging path, so they look the same and can be filtered by area.

In ErrorReport, `tell` writes one line to stderr through std::fprintf. It prefixes "Plinkety: " and collapses each blank-line paragraph break into a space, then flushes. After that it shows a QMessageBox if there is a QApplication and the run is not headless. The settings readers each repeat the same prefix-and-flush pattern, and DisplayGuard spells it "plinkety:" and does not flush. I want `tell` to log through the qCWarning category `lcWindow` from platform/Log.h instead. I'll keep `.noquote()` so the text isn't wrapped in quotes, and keep the "\n\n" replacement so a report stays one line. The prefix then belongs to the shared message handler and not to each caller, which lets me drop `<cstdio>` here. The message-box branch does not change.

The settings files switch to `lcSettings` in the same way. DisplayGuard is the exception. It may run inside a message handler, so it writes directly through Log::writeLine. The exit test should now expect "Plinkety: cannot show a window: " on exactly one line. I still need to check that the handler in Log adds that prefix and flushes.